The first-sound check, which confirms the demo's first sound reaches the "show" sink together with the picture meant for it, is unreliable. Under PipeWire, the recorder reads the sink's monitor through the pulse compatibility layer, and on a busy machine (for example beside the browser tests) recordings arrive well over 100 ms late. That makes the measured moment wrong. The test also starts the demo without knowing whether the recorder is listening yet, so it can miss the first sound altogether. I want `fixture first-sound` to accept the server name, to say when it is recording, and to report an accurate moment under PipeWire.

Today `first_sound` opens the "show" sink's monitor through `pa_simple` and raises itself to SCHED_FIFO where allowed. It then loops over 44-frame stereo reads. At each read it takes both clocks as the read returns, finds the first non-zero frame and backs both times off by (44 - i)/44100 before printing "first-sound T W". This assumes a read returns the moment its last frame was played. That holds for PulseAudio. It fails when the pulse server that PipeWire provides hands the data over late, because the lateness goes straight into T and W. Nothing tells the caller when the recorder is ready either, so the test can spawn capture and demo before the stream exists.

The fix for readiness is easy: print "recording" once the recorder listens. On the pulse path that is just before the read loop, after the stream opens and the scheduler call. On a PipeWire stream I will print it when the state changes to STREAMING, since that is when buffers will flow. The test will wait for that word before it spawns anything.

For the timing I do not want to trust wall-clock at delivery. A native PipeWire capture stream gives me `pw_stream_get_time_n`, and its `now` field is stamped at the cycle the driver began. That stamp does not depend on how late my process runs. I will compute the sound's moment as t.now/1e9 + i/44100 for the first non-zero frame. I will also request `PW_KEY_NODE_LATENCY` 128/44100 so each stamp stays within 3 ms of its frames. At the graph's default 2048-frame cycle the error would be about 90 ms. I could instead correct the pulse path with pulse latency queries, but those go through the same compatibility layer that misbehaves, so a native recorder is the cleaner choice.

The realtime clock then has to come from the monotonic moment. A new `print_first_sound(mono)` helper will read CLOCK_REALTIME at print time and subtract how long ago `mono` was, measured with `NowSeconds`. Both paths will share it, and the pulse path drops its own wall reading. The stream targets "show", sets `PW_KEY_STREAM_CAPTURE_SINK` so it records the monitor, and asks for S16_LE stereo at 44100 with MAP_BUFFERS and RT_PROCESS. The process callback dequeues a buffer and skips it if the data or chunk is missing. It scans chunk->size/4 frames, records the first heard moment once, quits the loop and requeues the buffer.

Edge cases: if connecting fails, it reports on stderr and returns 1. If the loop ends without hearing anything, it returns 1 and prints nothing. The PipeWire code sits under `DGL_PIPEWIRE`, so builds without it must still accept "pipewire" as the argument and fall back to the pulse recorder. The argument check allows no server, "pulseaudio" or "pipewire". The usage text and the header comment need updating to show "first-sound [SERVER]" and the "recording" line. The build probably needs to link libpipewire when `DGL_PIPEWIRE` is set, which still needs a look.

The test passes `GetParam().server` to the recorder and waits for "recording" before spawning capture and demo. It should pin down that under both servers the heard moment falls within a 60 Hz frame of the picture meant for it, even on a loaded machine.